After a modal dialog closes, or after a document is loaded or cleared, clicking in the text window does not always give it the keyboard. Key presses then go nowhere, or a key guard stays stuck. A click anywhere in the text, left or right, should always make typing reach it. This matters most under a window manager.

Right now OnMouseLeftBtnDown and OnMouseRightBtnDown return at once when readyForInput() is false. Otherwise they go on to the link, selection and edit handling. Neither handler ever asks for the focus. Under a window manager, a frame that a modal dialog has disabled can lose its keyboard focus without any notice. After that, clicking the text does nothing for the keys. So I take the focus first, before the readyForInput() check. A click that is ignored as input should still leave the keys with the text.

Calling the panel's inherited SetFocus is not enough. That handling may hand the focus to a child, or skip the call when the toolkit thinks the focus is already here. So SetFocus is overridden to call wxWindow::SetFocus directly. I also bind OnFocusChange to both set-focus and kill-focus events. It calls resetKeyGuard, because a key released while the focus was elsewhere would otherwise leave _keyIsDown set. The root window's clear() should give the focus back to _mainWin as well. Tests should check that typing reaches the text after a real dialog is cancelled, after a load, and after a plain click.